ASCII case conversion and case-insensitive comparison are hand-written more than once. This file has its own upper/lower helpers, and the SHA-256 digest check folds case with its own private function. The copies can drift apart. One shared home for these helpers is wanted, used by both places, with behaviour unchanged.

This file defines ascii_upper and ascii_lower locally. Each copies the input and shifts only the letters 'a'..'z' or 'A'..'Z', leaving every other byte as it is. The hash code separately has fold_ascii, plus a length check and a loop in digest_matches. That is the same ASCII-only folding written twice, and it probably exists because there was never a common header to put it in. I want to move it into common/ascii.h. This file then drops its local copies and includes that header, and the callers here, such as is_reserved_name, still need a look to confirm they resolve to the shared ascii_upper and ascii_lower. digest_matches becomes a call to ascii_equal_ignoring_case.

I am keeping the folding ASCII-only rather than routing it through platform/text.h. That keeps the current behaviour: UTF-8 multibyte sequences and other non-letter bytes pass through untouched. Tests should pin that down with mixed-case names, non-ASCII bytes left unchanged, empty strings, and digest inputs that differ only in case or only in length.